The project wants Clang's compile-time thread-safety checking, which verifies that guarded state is only touched with its mutex held, rather than relying on "guarded by" comments. The store-opening code has to build cleanly under this stricter setup and must not change behaviour. In particular, when the store lock cannot be taken, the caller must still get the same error: a missing or misnamed database when the path is wrong, otherwise the original lock error.

In `open_store`, when taking the lock fails with an Io error whose source is `ENOENT` or `ENOTDIR`, the code calls `open_db()` into a local `db` and runs `ORVOLAN_TRY` on it, so the caller sees which failure it really is. It then runs `ORVOLAN_TRY(lock)`. Inside that branch the lock is already known to have failed, so the macro always returns. That is only visible by expanding the macro, so to a reader or a static checker the branch seems to fall through to the later `*lock`. I will return `fail(std::move(lock.error()))` directly so the exit is explicit. I will also pass `open_db()` straight to the macro. The inner `db` has the same name as the `db` declared just after the branch, and dropping it probably avoids a shadowing warning under the stricter build.

The meta type probably now exposes the block count as `blocks()` instead of a plain field. So `tree_height`, the check that rejects commit records naming a block past the device, and the length computation all need to call the accessor. The comparison stays `>=` and the shift by `kBlockShift` is unchanged. Tests should pin three cases: opening a path whose directory does not exist returns the database error, not a bare system error; any other lock failure returns the same error as before; and a record naming a block at or past the device size is still rejected as corrupt.